The document windows have two behaviours that matter for fast keyboard data entry and for reviewing saved records, and neither has a test. In the quote window, pressing Enter should move through the issuer, customer, document and totals fields in a fixed order and stop on "CALCOLA". Pressing Enter there should run the calculation. In the receipts window, browsing between records should keep the page the user is on. A stored "paid" flag that is neither "Sì" nor "No" should leave the checkbox as it was. Both behaviours should be tested so they cannot regress unnoticed.

The existing `pagesAndArrows` test only checks one Enter step: from `txtPrezzo[19]` focus lands on `txtAcconti`. Nothing checks the full Enter order on `TfrmPreventivi`. Nothing checks that the chain ends on `cmdCalcola` or that Enter on that button calculates. On the receipts side, the tests cover opening a year file. I don't see one that checks what happens to the current page or to `chkSaldata` while stepping through records with the first, next and previous commands. These are the places where a reordering of fields or a reset in the record-loading code would slip through.

For the Enter order, I want one test that lists the whole intended chain. It runs from `txtDitta` through the issuer fields and the two free lines. Then come the customer fields, then `txtNote`, `txtNumRic`, `txtData`, `txtRiferimenti`, `txtPagamento`, `txtBanca`, `txtAcconti`, `txtTassa`, and finally `cmdCalcola`. At each step the test sends Return to whatever widget currently has focus, not to the expected one. That way a wrong jump shows up at the exact step where it happens. The end of the chain should do real work, so I set `txtPrezzo[4]` to "2,50" and press Return on `cmdCalcola`. I then expect `txtTotCorrispettivi` to read "2,50". This uses the comma decimal format the forms already use and shows the button ran the calculation.

For browsing, I build a 2015 receipts file with three records. Their `Saldata` values are "Sì", "?" and "No". The "Sì" goes through the `S` helper, probably to get the stored text encoding right; I should check what it does before relying on it. I open the year and click `imgAvanti_A` to reach page 2, then call `cmdPrimoClick`. The page must still be 2 and the box checked. Moving next to "Secondo", whose flag is "?", the box must stay checked because the odd value leaves it alone. Moving next again to "No" unchecks it. Moving back to record 2 is the sharper case: the box must stay unchecked, since "?" must not force either state. Last, the page is still 2 and `lblPosizione` reads "2".

If the form code does not behave this way today, I fix it in the form rather than bending the tests. The first/next/previous handlers must not reset the visible page. The flag loading must only set the checkbox on an exact "Sì" or "No". The Enter handling must follow the chain above, and Return on the calculate button must trigger it. I still need to look at how those handlers are written before deciding where each fix goes.

Both new slots also need declaring in the private slots list next to `pagesAndArrows`, or the test runner won't pick them up.